Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes as a whole file. The copies have drifted: one checks that every byte was written, another ignores the result of the write. I want one shared pair of helpers in the common test-support code, used by the IniFile tests and the other tests that need them. Every test that writes a fixture file should fail when the write comes up short. Nothing about what the tests check should change.

Right now the IniFile test's anonymous namespace defines lower-case readBytes and writeBytes next to its cp1251 helper. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. writeBytes uses QVERIFY on opening for write and QCOMPARE on the count returned by write against bytes.size(). The HintDecision test has the same pair, but its writeBytes calls f.write(bytes) and never looks at the result. The hints test has only a ReadBytes. So one small job exists in three shapes, and a truncated fixture would go unnoticed in one of them.

The TestSupport namespace already holds shared helpers such as Rows and WriteFiles, with capitalised names. I'll add ReadBytes and WriteBytes there, declared in the header with a one-line comment each. They take the IniFile version's behaviour, since it is the stricter one. In each test I'll bring them in with using-declarations inside the local anonymous namespace instead of writing TestSupport:: at every call site, so the call sites stay short. For the IniFile test that means including TestSupport.h and renaming the calls in the read cases, the write cases, nothingCached, readOnlyFile and the other users. cp1251 stays local because it is only used here.

One thing to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper. When a write fails, the failure is recorded, but the calling test keeps running. The local helpers already worked that way, so moving them changes nothing there, and the header comment should say "fails the running test" rather than promise an abort. The shared source must include QtTest so those macros work outside a test class. I also need to check that each test target using these helpers compiles and links the TestSupport source, which the IniFile test may not have needed before.

No new test is called for. The existing cases pin it down: fixtures written with WriteBytes have to read back byte-for-byte, including the CRLF and windows-1251 content. readOnlyFile has to see the original content unchanged after ReadOnlyPlace::Undo, and the HintDecision cases have to keep passing now that short writes are checked.